Our own line editing only partly honours the person's terminal settings. Today it reads the erase, kill, word-erase and end-of-input keys, plus echo and echo-as-^X. It ignores the extra line-end keys, erase and kill echo styles, echoing Enter while echo is off, and whether extended keys are enabled. So typing behaves differently from the terminal's own editing. It should behave the same.

Right now the settings reader fills `LineSettings` from the termios it finds. It covers VERASE, VKILL, VWERASE, VEOF, ECHO and, where it exists, ECHOCTL. VWERASE is taken even when IEXTEN is off, though the terminal itself would not honour it then. VEOL and VEOL2 are dropped, and so are ECHOE, ECHOK, ECHOKE and ECHONL. The editor in `type` can therefore never end a line on those keys, never show the erase key as typed, and never echo a bare newline.

I am adding a small `flag` lambda next to `key` so each c_lflag test reads the same way. I gate word-erase on IEXTEN. I fill `lineEnd`, `echoErase`, `killNewline` and `echoNewline`. `echoKill` is ECHOK and ECHOE together, narrowed further by ECHOKE where that flag exists. VEOL2 and ECHOKE sit behind `#ifdef`, like ECHOCTL, because not every platform defines them. A VEOL set to _POSIX_VDISABLE already becomes `kNone` through `key`.

The editor side also changes. `type` has to treat the line-end keys like Enter. Erase and kill need to show the typed key when rub-out is off, which is why `showTyped` and `eraseCharacter(bool)` exist.

Tests should check these cases. With IEXTEN off, word-erase is `kNone`. ECHOK without ECHOE does not rub out the line. ECHONL echoes Enter while ECHO is off.